Pressing Ctrl+C during a long label run to a file should leave nothing behind. That already holds for a single-document output such as PDF. But when the output format writes one file per page, as with a PNG target, an interruption probably leaves the page files already written on disk. Interrupting must leave no file, whole or partial, for every file format. The run must still end with exit code 1 and an "Interrompido" message. Printing to a printer should keep its current behaviour: pages already sent stay sent.

Today the progress callback in Run::output returns !isInterrupted(), so a Ctrl+C asks the writer to cancel. After write or print returns, output checks isInterrupted() and throws the matching "Interrompido" UserError. As I understand the writers, a cancelled run keeps the page files already written, as paper would, while a failed run keeps nothing. Cancelling therefore leaves partial PNG pages behind. A PDF is one temporary file and is discarded, which is why the existing test passes.

I don't want to change what cancelling means to the writers, since keeping pages on cancel is deliberate. Instead I make an interruption look like a failure. A small PageStream wrapper checks isInterrupted() in next() and throws the UserError before it hands over the next page. The writer then unwinds as it does for any failed run and keeps nothing. The progress callback always returns true, and the check after the write goes away because the throw now carries the message. I wrap the printer path the same way, with its own message about pages already sent. The end result there should stay the same, but I still need to check how the printer handles an exception thrown from the stream.

The test becomes parameterized over "labels.pdf" and "labels.png". After the first temporary file appears, it sleeps 200 ms so that several page files exist before SIGINT is sent. That makes the PNG case exercise the leftover-pages bug. The wait timeout goes to 60000 ms. The test checks for a normal exit, exit code 1, "Interrompido" on stderr, and an unchanged file list.